When GPS is linked to the view extremes, moving the view does not reliably give the GPS range the fixes that actually lie inside it. The first and last fix numbers between the left and right extremes should be found whenever the view moves. They should go into the GPS range-start and range-stop text boxes of both the 2D and 3D GPS windows, so the plotted track matches the visible events.

Today, tell_view_followers copies Left_extreme_value and Right_extreme_value into d.pipe_limits and then calls each view follower. The GPS side registers a follower that calls link_gps_data, so the display has no fix range of its own. I will have the display work out the range itself. When d.gps_link_extremes is set and the split is in the store, I walk the events from the left extreme up to, but not including, the right extreme, on const views of CH_GPS_FIX_PRESENT and CH_GPS_FIX_NUMBER. I skip any event whose fix-present value or fix number is not positive. The first positive number becomes first and the last one becomes last. Both go into d.gps_first_coord and d.gps_last_coord. A small helper then sets the start and stop boxes through find_as, so a missing control is skipped quietly.

The GPS follower then only copies those two values into the table, and only when linking is on. It must run after the computation, which is why the computation comes before the follower loop. If no fix lies in the view, both values stay 0. A test should check that first and last match the edge fixes of a window, that the right extreme is excluded, that zero or unset fixes are ignored, and that an empty window gives 0 in all four boxes.